The triangle light and the displaced triangle light each carry their own copy of the emitter logic: sampling light towards a receiver, evaluating light at a given point on the light, emitting a light ray, and computing total emitted power. Any fix to one can silently miss the other. I want both triangle kinds to share one implementation of this behaviour, so they stay consistent and future changes land in one place. Rendered results should not change.

Today GTriangle::sampleLight and evaluateLight each call lightFactor, fetch the emission with emissionAt, and scale the colour by the factor. emitRay picks a uniform point with uniformTrianglePoint, takes the shading normal from the barycentric weights, and fills the ray with a fresh id, depth 0, that origin and a cosine-hemisphere direction about the normal, then calls updateInverse. Its power comes from emittedPower, which is emission at the origin times area over trianglePi. The displaced triangle repeats this same logic, which is why the two copies can drift apart. I will move each routine into a function template in the shared triangle helper header, which already holds emissionAt and emissionAtOrigin. A template only needs the type to offer vertices, lightFactor, shadingNormal, area and getMaterial. That avoids forcing a common base class or virtual calls onto two classes that probably don't share one. The GTriangle methods then become one-line forwards.

To make this compile, the header needs the Sampling and GRay includes. lightFactor has to become public in both classes. I still need to check that vertices and shadingNormal are reachable from outside on the displaced class. evaluateLight takes a non-const HitRecord, and the template's const reference accepts it. Behaviour must be identical. A test should fix the random seed and compare the old and new results: emitted ray origin, direction and normal, power equal to emission times area over pi, and light colour equal to factor times emission for both triangle kinds.